The SMPP client's read loop can carry on with a session that a PDU handler has already destroyed. A replacement session may land at the same address, or a handler may close the line where the loop still assumes the session is alive. Processing must stop reliably whenever the session is gone.

Today onRead loops over complete PDUs in s->in and stops when handlePdu returns false. For bind answers, submit_sm_resp and deliver_sm, that value is computed as m_tx.get() == s || m_rx.get() == s. This is a pointer comparison after the fact. If a handler drops the sessions and starts new ones, for example a refused transceiver falling back to split sessions, the allocator can hand the new Session the freed address. The check then says "alive" and the loop touches freed memory. Most other branches simply return true, even the generic_nack path that calls onSubmitAnswer, which probably emits signals a caller can react to by closing.

I'll count calls to dropSessions in a member generation counter. onRead snapshots it before each PDU and returns if it changed. handlePdu then becomes void and loses all its scattered return-value logic. This relies on every teardown going through dropSessions, so I still need to check that finishClose and lineLost do. If the kUnbind path can skip dropping, the loop will now keep reading, where before it always stopped. A test should make a handler tear down and re-create sessions while further PDUs are still buffered, and confirm nothing after that is processed on the old session.